In a connection check's tool tip, any failure that is not an accept, refusal, timeout or cancellation is currently reported as "no route to port". A reset connection or a Modbus exception gets that misleading line too. Each fault should be described as it really happened, the same way a request's own tool tip describes it.

Today connection_line takes only the port. It switches on the outcome: Ok, Refused and Timeout get their own wording, and Cancelled and NotRun say "Cancelled". Everything else falls into a default branch that builds the "no route to port N" text and appends the detail. That wording is only right for Unreachable. For Failed, Exception and Invalid it names the wrong cause. The prober already has the right account of those outcomes in result_tool_tip, but that function needs the whole ProbeRequest, and connection_line is only given the port.

So I'll change the declaration to take the ProbeRequest and read the port from it. I'll give Unreachable its own explicit case, and let Failed, Exception and Invalid fall through to result_tool_tip. I'll list those cases by name and drop the default, so the compiler can warn if a new outcome is ever left out. The caller in TFDiagnosisModbusTCPMaster::mark_entry then has to pass q instead of q.port. A table-driven test should check one line per outcome. It should cover the unreachable detail in parentheses, and make sure a Failed or Exception result yields the request tool-tip text, including its round-trip line.